Checking in a new revision to an archive on a network share is slow, because publishing first asks about the revision's name in the archive directory, and on a share such questions wait on other users. New revisions should publish without that wait. A concurrent check-in of the same revision must still be refused cleanly.

PublishRevision currently calls PathStatus on the archive path for every revision. If the name already exists and plan.overwrite is false, it refuses with "The revision … was checked in meanwhile by another user". On a share, every lookup of a name in the archive directory is serialized with other users' activity, so this up-front check costs a wait on every ordinary check-in. Yet the later step that actually takes the name has to notice a collision anyway. So for a new name I skip the stat and let the take be the only question asked. I keep PathStatus when plan.overwrite is set, because the existing-file branch needs the file kind.

This relies on a default-constructed FileStatus having kind Missing, so the non-overwrite path skips the existing-file block. I still need to confirm that default. The refusal for a revision that appeared meanwhile must now come from the code that takes the name. That code probably does an exclusive create or link, and I need to check that it maps "already exists" to Outcome::Refused with the same message. A test should race two check-ins of the same key without overwrite and expect one Refused with that text. A second test should confirm overwrite still replaces an existing regular file and still rejects a non-regular one.